The sources are formatted inconsistently. Struct braces sit on their own line in some files and not in others, namespace braces vary, trailing comments are padded by hand, long calls wrap at different widths, and include lists are out of order. The whole codebase should follow one consistent style, so that diffs stop mixing reformatting with real changes and reviews stay readable. Behavior must not change.

In this header, `TipoListado` opens its brace on the same line as the namespace. The `FiltrosViaje` and `DefinicionListado` structs put their braces on the next line. The trailing comments on fields like `fechaDesde`, `sucursal`, `cvta` and `reporte` are padded with extra spaces to line up by hand. Other files show the same drift: unsorted includes, anonymous namespaces with same-line braces, and argument lists wrapped at whatever width the last editor chose. No single rule explains it, so every edit risks reformatting nearby lines.

Rather than tidy this one header, I am running the project's formatter over every file so they all share the same rules. The formatter puts namespace braces on their own line and struct braces on the declaring line. It places one space before a trailing comment, except where consecutive commented lines align as a group, as `cvta` and `cptes` do. It rewraps long expressions to the column limit and sorts includes alphabetically. Reordering includes such as `Globales.h` and `Utilidades.h` could in principle expose a header that relies on an earlier include, so that needs a look. The rest is whitespace only. The struct fields, their default values for `tipoListado` and `soloImpagos`, the `TipoListado` constants and the `DefinicionDelListado` declaration all keep their meaning. No new test is needed. The check is that the project still builds, the existing tests still pass unchanged, and a second formatter run leaves every file as it is.